When the send dialog fills its member grid from a query, the read runs on the window's own thread, so a large list freezes the dialog until it finishes. The member search should run away from the window, like the main window's searches, so the dialog stays responsive and shows a "正在查询…" notice. A failed query should still leave the previous members in the grid.

Today DataGridFresh builds a fresh MemberGridModel, hooks up sayListReadFailures, and calls readListOrSay, which reads the query synchronously. On failure the old model stays and the new one is deleted; on success the grid takes the new model. The blocking read is the problem. The shared list code now offers readListAside, which runs SnapshotModel::readWhole on another connection through a WindowWork. It then hands back the database in use, the Read and the open error. If the database cannot be opened at all, it calls back at once. I give the dialog its own WindowWork with the "正在查询…" text. DataGridFresh just starts that read, and the rest goes into a private showMembers that applies the Read with setRead.

I don't use readListOrSayAside, because it clears the target model before reading. That would wipe the members already shown, while the dialog's contract says a failed query leaves the grid as it was. So showMembers builds a new model and reports failures itself through Messages::critical with Db::readFailureToShow. It swaps the model in only on success. readListAside refuses a new read while one is running, so a second refresh during a search is probably dropped. The header needs the snapshotmodel include and a forward declaration of WindowWork. A test should pin down three things: a failing query keeps the old rows, a successful one replaces them, and a second refresh while a read is running is dropped.